Long search result lists are slow. Showing a result tab marks search terms across every line at once, and selecting any line marks them all again, so a tab with thousands of hits lags on every click. Terms should only be marked on lines as they come into view, so a long list costs about the same as a short one until it is scrolled. Marks must still follow query changes, lines the tab rewrites in place, and each theme's highlight colours. Separately, the results font test wrongly fails on systems whose monospace family is Noto Sans Mono.

Right now `flush` detaches the highlighter, calls `setPlainText`, and attaches it again. That means the highlighter runs over every block of the new text in one pass. `selectLine` also calls `m_highlighter.rehighlight()` after setting the line bar, so each selection marks every line again. Both costs grow with the length of the list, and a tab with thousands of hits pays them on every click. Nothing the user sees needs that work, because only a screenful of lines is ever painted.

Dropping the rehighlight from `selectLine` is the obvious first step, since the marks do not depend on the bar. On its own it does not help enough: a QSyntaxHighlighter attached to the document still marks the whole text whenever that text is replaced. So I will stop attaching the highlighter to the document at all. Instead I will use it unattached through `formatsFor(text)`, which the highlighter tests will exercise both unattached and attached. I will mark only the blocks that are about to be painted. A `paintEvent` override can call a `markVisibleLines` pass first. That pass walks from `firstVisibleBlock()` until a block's translated top is below the viewport height, and sets each of those block layouts' formats.

To avoid redoing work on every paint, each block's user state records the generation of marks it carries. `m_markGeneration` is bumped by `invalidateMarks`, which runs after `flush` and after `setQuery`, and which also requests a viewport update. Setting formats lays the line out again, so I will only set them when they differ from what the layout already holds. After setting them I call `markContentsDirty` under a QSignalBlocker on the document layout. Colours change no sizes, and the view is about to paint anyway, so the layout's own repaint request would only make it paint twice.

There are a few edge cases. The tab can rewrite a line in place, and that line's old marks would survive because its user state still matches the generation. To handle this I will listen to `contentsChange` and reset the user state to -1 on the blocks from `from` through the block at `from + added`. The same signal fires during `setPlainText` in `flush`, so an `m_replacingText` flag makes the handler skip that case; `invalidateMarks` covers it instead. Clearing the query with `setQuery(nullptr)` must remove the marks. It should, because the new empty format list differs from the old one and so gets set.

The tests need the view shown and exposed, because marks now exist only after painting. A helper that repaints the viewport and renders a line's formats as "start+length" keeps the assertions short. The theme test should keep checking the `2+6` mark and its background, and now check the foreground too. A new test fills 2000 lines of the form " 0000: xab ab". With "ab -zz" the first line gets "8+2 11+2". Selecting line 1900 scrolls there; that line must be marked and must still carry the bar's background. Changing the query to "1900" gives "1+4". Rewriting the line through a cursor to " 7: 1900 and 1900" gives "4+4 13+4". A null query gives nothing.

The font test fails for a different reason. QFontInfo's `fixedPitch()` is false for some monospaced families under fontconfig, Noto Sans Mono among them. I will compare the QFontMetrics horizontal advance of 'i' and 'W' instead, and still print the family name when it fails. QScrollBar is then no longer needed in the test, while QFontMetrics is.